The virtual instrument's factory archive is one uniform run: 1024 records a minute apart, the same two sensors and units throughout, and gaps only on channel 2. The workstation's archive handling cannot be tested against what real archives contain: sensor and unit changes between runs, a gap on channel 1, a channel switched off at the very end, and a run that crosses the new year. I want the archive to hold several runs with these features, laid out as the simulator README's table of records describes, so tests can rely on that table as a contract.

Today FillArchive walks i from 0 to kRecordCount with a single start time, 2024-03-11 08:00. It writes fixed sensor numbers 1 and 2 and codes 6 and 7 (Pt100, type K), and states 0x02 and 0x03. It takes RoomTemperature and FurnaceTemperature for the values. Two hard-coded windows on channel 2 (i in 780..787 with 0x13, 900..915 with 0x83) zero the value. The object name is i / 256 + 1. Everything the workstation could meet in a real archive beyond that (different sensors, other units, a fault on channel 1, a year rollover in the two-digit year byte) never appears.

Extending the existing if/else chain inside the loop would bury the layout in conditions. I'd rather describe the archive as data. There are three runs, each with a first and last record number, a start CivilTime, and per channel a sensor number, code, unit nibble and a reading function. Separately there is a list of gaps, each giving a record range, a channel and a state high nibble. The loop then iterates runs and record numbers n, with i = n - first counting minutes from the run's start. The record offset is (n - 1) * kRecordSize. For each channel the state is the gap's high nibble OR'd with the unit, and the value is stored as 0 whenever the high nibble is non-zero. The factory object comes from the record number: 1 and 2 for the two halves of run 1, 3 for run 2, 4 for run 3. The README's table and this data must say the same thing. The README needs the matching update.

The runs are as follows. Run 1 is records 1..512 from 2024-03-11 08:00, room and furnace. The furnace curve must shrink to fit 512 minutes: heat over 120, hold to 300, then cool. The thermocouple break at 301..308 lands right as cooling starts, i 300..307, at 13:00. Run 2 is 513..640 from 2025-09-02 10:00, with a resistance in ohms and a voltage in millivolts, sensors 5 and 6, codes 17 and 18. Its channel 1 is switched off over 577..592. Run 3 is 641..1024 from 2025-12-31 23:40:30. Its channel 1 is a type J thermocouple in a freezer, out of range over 701..704 with high nibble 4. Its channel 2 is a 100П thermometer in a cold room, switched off from 1009 to the last record.

Edge cases to watch are these. The last run must end exactly at kRecordCount's worth of records, so I need to check that constant is still 1024. Run 3 crosses midnight of the new year, so the year byte goes from 25 to 26, the day and month roll over, and the seconds stay at 30 throughout. Time order must hold across runs, which it does because each run starts after the previous one ends. The single Lcg is shared across runs, so noise continues rather than restarting. Every record is still zero-filled, named, and sealed with SealRecord.

The object names are still FactoryObjectName strings, probably in cp1251. Tests decode them through Cp1251ToUtf8 and compare them with names like "ОБ_ПЛЗ_1", so the encoding has to round-trip.

A test should check the records at every run boundary and at both edges of every gap. For each it should pin down the object name, the day, month, two-digit year, hour, minute and second, both state bytes, both codes and both sensor numbers. It should also check that values in gaps read as 0, and it should keep the whole-archive checks that every record's CRC is correct and stamps strictly increase.